The sweep test for the offset engine does not check anything about outcomes today. It runs every corpus case at every distance, prints whether the sweep's contour was kept, judged wrong, or failed, and prints the totals, but it never fails. A regression that turns a kept contour into a replaced one, or lets a wrong contour slip through, goes unnoticed. I want tests that pin down, case by case, where the sweep's own contour must be kept unchanged and where it must be replaced by a correct offset. Each replacement should agree with Clipper. I also want a check for the thin-part side probe.

The current test, OutcomesOnTheCorpus, loops over every corpus case and distance and calls off::eqvidist with default Options. It maps rep.outcome to a label, counts kept, wrong and failed, and printf's one line per run plus a summary. It asserts nothing. It is a diagnostic dump, not a test. The only real assertion in the file is the one checking that fast crossings give the quadratic result. The outcome logic is untested: kept versus replaced by the coverage contour, and the cover_ok check.

I'll replace the dump with two tables of named cases. Running the whole corpus with blanket expectations won't work, because the right outcome depends on the shape and the distance. A table states intent row by row, and each row reads like documentation. For lookups I'll add a small find_case that searches corpus() by name. A typo in a name should fail loudly, so it calls ADD_FAILURE and returns a static empty Case, which keeps the loop going rather than crashing. A run helper wraps eqvidist and returns the Report, with Options defaulting to {}.

The kept table needs more than checking outcome == kKept. The claim is that when the sweep is right, its contour is the result vertex for vertex, and the coverage contour only checks it. So I run each case twice: once with Options.check = false to get the raw sweep output, and once normally. I assert the loop counts match and that each loop's lines are equal. The rows cover both orientations ("(reversed)") and both signs of d. They include comb, dumbbell, spiral, jitter and spiky shapes at distances small enough that nothing degenerates. SCOPED_TRACE with name and distance tells me which row broke.

The wrong table lists cases where the sweep really does give a bad result on a simple polygon. Examples are a convex shape shrunk past its short edges or shrunk away entirely, a dumbbell shrinking into two squares with one lost, a star split into three loops, and grown valleys and necks not cut away. Each row carries a fault string naming that kind of failure, which goes into the trace. Here outcome must be kWrong. The replacement is compared against clipper_offset: same ring count, net area within 1e-6 by absolute value (orientation conventions may differ), and simple_outlines true. Each Loop's pts repeat the first point at the end, so I convert to Ring by dropping the last point. This needs Clipper, so the whole test sits under KALVEX_HAVE_CLIPPER. I'll pull in Ring through using offset_corpus::Ring, and need <cmath> for fabs and <string> for the traces. <cstdio> goes away with the printf.

The last piece is the side probe. The probe sits 0.001 off the polygon, so on a part thinner than that it lands on the wrong side and the verdict has to be flipped back. I'll build a 2 by 0.0005 rect with offset_corpus::rect and offset it by -0.0001, expecting rep.side_mended. At +0.0001 I expect it false. That pins down that the mending fires exactly where it should. I'm relying on Report exposing side_mended. That field and the helpers net_area, simple_outlines, clipper_offset and rect in the support headers still need a look to confirm they exist with these signatures.

Some of the listed distances, like the comb at -0.045 against narrow teeth, sit close to collapse. If the expectations fail there, the row is the thing to re-examine rather than loosening the assertions. The area tolerance of 1e-6 assumes Clipper's arc approximation matches ours closely enough on these cases. That's worth confirming before trusting it.